Every platform window class, the Win32 one and the Qt one at least, declares its own copy of the same wiring: the compose handler, the mouse-moved and mouse-pressed handlers, the first-frame handler and the close handler. Each copy has its own setters and its own stored callbacks. The copies drift, and their comments already differ. I want this wiring defined once and shared by every platform window. The call sites that set these handlers should keep working unchanged.

Right now Win32Window declares setComposeHandler, setMouseHandlers, setFirstFrameHandler and setCloseHandler inline. It keeps the callbacks in private members compose_, moved_, pressed_, close_ and firstFrame_. Qt's MainWindow has the same setters and members. The Win32 comment on the first-frame handler says only when it runs, "Run once, from the message loop, right after the first frame is on screen." The Qt comment also explains what the first-frame handler is for. So the duplication is already producing divergent documentation. The other per-window seams, such as pauseFunction_, dialog_ and the message and About functions, are truly platform-specific and stay where they are.

I'll pull the five handlers into a small mixin header, platform/window_handlers.h, with a WindowHandlers class. Win32Window will inherit it alongside ui::Frame, and MainWindow alongside QWidget and ui::Frame. A mixin fits better than a virtual interface on ui::Frame. The UI layer never calls these handlers; only the platform message loops do. Storage plus setters belongs in the platform layer. The setters must keep their exact names and signatures, so that existing wiring code compiles untouched. The member names the window bodies use, such as compose_ and close_, must stay reachable from the derived class. That probably means making them protected in the mixin. Otherwise each .cpp that reads them needs edits.

The removed comments carry meaning and should move into the mixin. That covers "by default the program ends" for close and "run once, right after the first frame is on screen" for first-frame. Whether an empty close_ still ends the program depends on the window's own close code, and I should check that it is untouched. Tests should pin down a few behaviours. Setting each handler through the window must reach the right callback when a message or event arrives. A close with no handler set must still quit. The first-frame handler must run only once.